Our PDF output says very little about itself. Only a fixed title reaches its metadata, and the text language is always Japanese whatever the document holds. There is no outline to jump between sections. Pages carry no labels. Text that appears only inside pictures cannot be searched or read aloud. PDFs should carry a title, subject and creator that fit what was printed, such as the months a file covers, and the right language. They should have a navigable outline and page labels, and the text of pictures should be findable without changing how pages look or print. Other output formats stay as they are.

Right now `CairoCanvas::CreatePdf` takes one `title` string and sets only `CAIRO_PDF_METADATA_TITLE`, and only when the title is non-empty. `Finish` passes a literal "ja" to `FinishPdf`, so every document claims Japanese text. The caller hands in `print::kDocumentTitle`, so a file for one month and a file for a whole run are described the same way. Nothing in this canvas builds an outline, labels pages or puts readable text behind pictures, because it overrides no hook for any of that.

I want one bundle of document facts passed in place of the bare title: title, subject, creator and language. The caller can then build it from the print state, using the single month or the run's first and last month. I'll loop over a small table of key/field pairs for the three metadata entries instead of writing three near-identical `if` blocks, and skip empty fields as the title already does. Cairo has no metadata key for language, so I keep `language_` on the canvas and give it to `FinishPdf` at `Finish` time, in place of the hard-coded "ja".

For the outline I add a `DoBeginSection(depth, title)` override. `cairo_pdf_surface_add_outline` needs a parent id and a link, so I keep `sections_`, the ids of the open entries by depth, and a `page_` counter that starts at 1. Cairo won't tell me the current page, so I count it myself. `DoNewPage` has to increment `page_` where it calls `cairo_show_page`. The case label above the PS/SVG ones probably covers the PDF target too, but I'll check, because the counter is only meaningful for PDF. The link is "page=N". A negative depth is ignored. A depth more than one below the last entry is clamped to `sections_.size()`, so a gap in levels doesn't index past the stack. I then truncate to that depth and use the back element as parent, or `CAIRO_PDF_OUTLINE_ROOT` at depth 0. `DoLabelPage` simply calls `cairo_pdf_surface_set_page_label`, copying the `string_view` into a `std::string` to get a terminated C string.

`DoPictureText` draws the text into the rectangle just before the picture that covers it. The glyphs are then extracted by readers but hidden and not printed. I size the font so the text fits on one line. The em is the smaller of the rect height and the width divided by the UTF-8 character count from `g_utf8_strlen`, floored at 1, with the count itself floored at 1. It uses "ＭＳ ゴシック" at a negative size, centred both ways and single-line, and afterwards I restore `text_` to `CurrentFont()` so later drawing isn't affected. An empty rect, empty text, a non-drawable canvas or any non-PDF target returns early, as do the other two hooks, so SVG, PS and image output are unchanged.

Elsewhere, the base canvas needs these three virtuals with no-op defaults, since I mark them `override`. The header needs the new members and the new `CreatePdf` signature. The print caller builds the document facts from the state instead of passing `kDocumentTitle`. Whatever calls the hooks, the page and section drawing code, still needs a look so it emits sections, labels and picture text at the right points.

Tests should pin down several things. Each metadata field should appear only when non-empty. The catalog language should follow what was passed instead of always "ja". Outline entries should land on the right page after several new pages, nest correctly, and clamp when a depth skips levels. Page labels should be applied. Picture text should be extractable from the PDF while the rendered page looks the same as before. Every other target should come out unchanged.